Indexing a large argument graph is slow. For a graph of tens of thousands of nodes and edges, most of the indexing time goes into resolving node ids, because every end of every edge is looked up by id. The gap scan, change impact and SVG runs all start from this index, so the cost is paid again on each run. Id lookup during indexing should get much cheaper. The behaviour must stay the same: a duplicated id keeps its first node, and an unknown id is still reported as absent.

Right now `GraphIndex` maps each node id to its position with a `std::unordered_map<std::string_view, int>` called `position_of`. `index_nodes` reserves it to the node count and relies on `emplace` failing to keep the first node of a duplicated id. `GraphIndex::find` returns the mapped position, or -1. The map is node-based, so every lookup chases a bucket pointer and then a node pointer. With one lookup per edge end on a large graph, those cache misses are where the indexing time goes. Reserving up front does not help, because the map is already reserved.

I'll replace it with a small open-addressing table over one flat vector of slots. Each slot holds the full hash and a position, and -1 marks an empty slot. The table does not store the key itself. It compares against `ids[position]`, which is the string_view the index already keeps, so there is no second copy of the views and slots stay small. Capacity is a power of two, at least 16, and at least twice the count, so the load factor stays at or below one half. Probing is linear, using a mask. Comparing the stored hash first means a string comparison happens almost only on a real match.

Some cases need care. `insert` is called before the id is pushed onto `ids`, so during the probe it must only dereference positions that are already there. It does, because only occupied slots are read, and when the table grows it re-inserts from the old slots, whose ids all exist. Growth should double the capacity, not creep up by one. A graph with no node list returns before `reserve` is ever called, so `find` must check for an empty slot vector and return -1. Duplicates must return false so the first node still wins.

Other code that uses `position_of` directly needs a look, because the member becomes `positions` and is reached through `find`. The header can drop `<unordered_map>` and needs `<cstdint>`. Tests should pin down four things: a duplicate id resolves to its first node, an absent id gives -1, an empty graph works, and inserting past the reserved size forces growth with every id still resolving afterwards. The large-graph benchmark should show what this gains.